Failed size changes are too easy to miss and leave traces behind. When a resize, canvas change or new image is refused, either because the size is beyond the plane limit or because memory runs out, the only sign is a line in the status bar, so the refusal can look like success. The same applies when every document slot is taken and an open or new image is refused. A refused size change should also leave everything as it was: the picture, its planes and its undo history. Each of these refusals should show an error box that says why.

Today RemakeDocument takes the undo snapshot first. It then tries ResizeDocumentBuffers, which reallocates the document's planes, and on failure it calls DropLastUndo to take the snapshot back. DropLastUndo clears the entry, steps Position back, wrapping to the last entry when it goes below zero and that entry is valid, and decrements Count. That only undoes the bookkeeping. If the snapshot had overwritten an older entry in a full ring, that entry is probably gone anyway. A resize that fails partway may also have left some planes replaced. The failure text "Image too large: W x H" goes only to status panel 0, and SlotAvailable reports a full slot table the same way.

I want to reorder the work so nothing needs taking back. First I get every new plane: image, backup, mask and stroke. Only when all of them are in hand do I take the snapshot, draw from the old backup into the new image, and swap the planes in. Splitting ResizeDocumentBuffers into a make step and an install step does this. The make step returns either a complete set or nothing, and reuses the old planes' memory where it has room. The backup's memory is reused only when the caller allows it, because the draw still reads the old backup. The old pixels must survive until the install. The install step drops the old planes, clears the masks and the contour, and updates the view and the status. With a failure that touches nothing, DropLastUndo has no callers left and goes. The flags for a mask or stroke made over an old mask's memory probably tell the install step not to free that memory twice. Both messages move to an error box, and I need to check every caller of RemakeDocument and SlotAvailable for the new wording.

A test should ask for a size past the limit and for one that cannot be allocated. In both cases it should expect an error box, the same pixels, and the same undo Count and Position, including when the ring is full. A successful resize should still undo to the old picture.